Stopping a server by pid leaves behind anything it spawned in its own process group. For example, a forked worker that still holds the server's port survives the stop. The next start then finds the port busy. When a stopped server leads its own process group, whatever is still in that group should end with it. This should hold whether the server honours the shutdown request or has to be killed.

Today graceful_stop_pid returns early if the pid is already gone. Otherwise it asks the server on its port to shut down when may_ask_for_shutdown allows it, and waits for the pid to disappear. If that fails, it calls kill_process and waits again. It only ever deals with the single pid. A server started in a new session leads its group, and its children stay in that group. Nothing touches them, so a helper holding the port outlives the server. I will move the existing stop sequence into a helper inside the anonymous namespace. After it succeeds, graceful_stop_pid sends SIGKILL to the whole group. This only happens if the pid led its group. I check leadership before stopping, because once the leader is dead its stat entry is gone and the check would return false.

I need two platform functions. One reads the pgrp field from stat and compares it with the pid. The other calls killpg with SIGKILL and treats ESRCH as success, because an empty group is fine. I only kill the group when the pid is its leader. Otherwise a plain child sharing our own group could take us down with it. The result of the group kill is ignored, because the stop itself already succeeded. The test should start a new-session shell that backgrounds a long sleep. It should cover both a server that honours shutdown and one that answers 503 and must be killed, and assert in each case that the helper is dead afterwards.